When a game's files were unpacked by a tool such as Info-ZIP's unzip, several different names can end up with the same bytes on disk. Opening a file by the game's own name works. Listing the folder does not: it reads each disk name back and, where several names fit, picks one, which may not be the one the game used. A game that opens a file and later looks for it in a folder listing then fails to find it. Listings should return a name exactly as the game gave it whenever the game has already found that file under that name.

Today `findNameIn` matches a requested name against the disk through the various forms and returns the disk name, noting only which form matched. `Fil_FolderNamesAsText` passes the disk names, the code page and the decided form to `FolderNamesAsText`. That reads each name back, and when a disk name reads back as more than one name it lists only one of them. Because unzip's table folds several bytes into one, the name chosen can differ from what the game asked for. The information needed to fix this exists at lookup time and is then thrown away.

I'll keep a map from disk name to the game's name, filled in `findNameIn` whenever a non-ASCII request is found under a disk name that differs in more than ASCII letter case. Names that only differ in case already read back correctly, so they are not stored. The map is guarded by `g_formLock` and capped at `kMaxNamesKeptAsNamed` entries, although an existing key may still be overwritten once the cap is reached. `Fil_ForgetGameNameForm` clears it along with the form state. I prefer this to making `NamesBack` smarter: no rule inside the table can tell folded bytes apart, but the game's own request can.

In `Fil_FolderNamesAsText`, an all-ASCII list now returns unchanged right away. I expect this matches what the NotShown path did, but I still need to confirm it. Otherwise I copy the relevant map entries under the lock and call `FolderNamesAsText` outside it, with a lookup callback. `useGameNameForm` is called before the lock is taken, since it may lock too. `FolderNamesAsText` needs a new parameter, and its other callers need a look. Tests should cover four cases: a name with an ambiguous unzip form, once opened, is listed as the game named it; before any lookup, the default choice still applies; after forgetting the form, the default choice returns; ASCII lists are unaffected.